The render benchmarks only measure frames where every model has something to draw, so there is no figure for what the render step costs when there is nothing to draw. With many live models and empty render lists, that per-frame overhead should be small next to the models' own update step, but nothing in the benchmark suite checks it. I want a benchmark for a scene of a couple of thousand live models with nothing to render, reporting the render step's time as a ratio against the model update step, so that overhead regressions show up.

Today TScene always builds ModelCount models, and each model's OnRender list gets a TUseMaterial and a TRenderMesh pointing at Cube. The existing render benchmarks, BM_RenderStepFourMaterials and BM_RenderStepOneMaterial, go through RunRenderBench with that fixed scene, so every timed frame does real draw work. There is no way to build the scene with a different count or with empty render lists, and so no way to isolate the fixed cost RenderStep pays per model when it has nothing to do.

The simplest route is to extend the constructor and not write a second fixture: add a count that defaults to ModelCount and a drawing flag that defaults to true, and wrap the two OnRender insertions in the flag. The defaults leave the existing callers' behaviour unchanged. The models still get created, positioned and spawned either way, so the update step has the same live models to walk.

For the new benchmark I save the gl table, build the scene with one material, 2000 models and drawing off, and swap in bench::EmptyTable(false) so no real GL calls happen; the table has to be restored afterwards because the fixture and other benchmarks share it. Absolute microseconds drift on a shared machine, so a ratio against UpdateModels on ModelContext.Models is more telling. I plan to use a TimeBoth helper that times both lambdas and returns two values, and report render / update as a "render_vs_update" counter. Where TimeBoth lives and how it measures still needs a look. The collision benchmark file is moving to a shared bench::ThreadSeconds for thread CPU time, which fits that kind of measurement. UpdateModels needs the models header, so I include models/models.h.

Edge cases: update must never time as zero or the ratio blows up, and empty render lists must still leave the models live and iterated by RenderStep. What the benchmark pins down is that this ratio stays small and stable.